The rule for a file's name in a run (the given run name, else the file's base name, which is also its backup's path in the slot) is written out separately in staging and in batching. If the two copies drift apart, batching can miss that two files share a backup. Keep the rule in one place so both always agree.

Today stageFile sets staged.name from runName, falling back to baseNameOf(fn). runFiles repeats the same ternary on file.name and file.path to build backupName. It uses that name to detect two files that would share a backup and to commit the first before the second's backup replaces it. This only holds while both expressions stay identical. I'm putting the rule in one inline helper, runNameOf, in this header next to StagedFile, and including platform/paths.h so it can call baseNameOf. Both callers then use it. A header inline function suits this better than a member of StagedFile, because runFiles works on RunFile and not on staged files.

While I'm in commitFiles, it computes parentOf(joinPath(slotFolder, name)) for each backup once to collect the folders and again, for every backup in the batch, inside the loop over folders whose sync failed. I'll store each made backup's folder in a folderOf vector. Entries without a backup stay empty. Since joinPath of the slot folder probably never yields an empty parent, an empty entry should not match any synced folder, though that is worth confirming. A test should pin down three things: an empty run name falls back to the base name, a given run name wins, and a failed folder sync clears backedUp only for backups in that folder.